Several parts of the program depend on the console layer only for basic shared pieces: the names of the work-folder files, the language constants such as English, the Windows-1252 to UTF-8 conversion, and the message and status types. The watch command, the work-file check, the live loop, notation and the composition tooling all reach into console for these, which ties them to a layer they otherwise have no need for. These pieces should live in a base layer that anything can use. Console should keep only what is really its own, such as job kinds and outcomes. Behaviour must not change.

The watch command is a good example of the tangle. It includes console/message.h, console/windows1252.h and console/work_files.h. Its WatchOptions defaults the language to console::kEnglish. The watched() filter compares names against console::kCompositionFile, kConfigurationText, kHarmonyFile and kMusicFile. request_of falls back to console::kCompositionFile when incom.htc is missing. show_result converts the job's text with console::to_utf8 and picks console::kHarmonyMidi or kCompositionMidi. None of these is about the console itself. Notation is in the same position: it pulls in console::MessageId, console::Message and console::Status just to report that a notation could not be written.

I am moving message, message_id, windows1252 and work_files into base and renaming the namespace along with them. I considered keeping forwarding headers or namespace aliases under console, but that would leave the false dependency in place and blur which layer owns what. Changing every caller at once keeps things honest. The job types stay in console. JobOutcome::kFinished in show_result and the live loop, and JobKind in the live loop, are genuinely console concepts, so those references do not change. The live loop still includes console/console_view.h as well.

Beyond this file, every include and qualified name has to follow: the work-file check's list of names together with work_path, the live loop and its test, the notate_result code and the composition tool's refuse and apply_settings. Other callers probably exist too, and a project-wide search for the old include paths and console:: uses of these names should find them. The build files probably need the new location as well, and that still needs a look. Since behaviour must stay the same, the existing tests are the real check. LiveLoopTest should still pass unchanged apart from names: finished and aborted outcomes, the work folder left untouched, and no output files created. Beyond that, it should be enough that everything compiles with no console include left for these helpers.